Every time the VB engine allocates state for a new number of classes K, it rebuilds the flat per-entry arrays of the case table: cell indices, counts, completeness flags, pointers to the real values, block offsets, and the per-block lists of entries with missing values. None of these depend on K. They depend only on the case table and the attribute model. A search over many K therefore repeats the same work and holds a fresh copy of the same data in each state. These views should be built once per case table and shared by every K.

Today `allocate_vb_state` computes `cat_offset` and `cat_stride` by accumulating each discrete attribute's `n_values`, then calls the local `build_entry_views`. That helper fills `entry_cells`, `entry_count`, `entry_complete`, `entry_reals`, `block_missing_entries` and `block_offset` on the `VbState`, walking every case entry. Besides the sizes `n_entries`, `n_discrete` and `n_groups`, the only thing it takes from the state is `cat_offset`, which is itself a function of the model. So the whole result is K-independent, yet it lives inside a per-K record and is rebuilt for each K.

I plan to move these arrays into an `EntryViews` object that is built beside the case table and passed into `VbContext` by const reference, next to `cases` and `stats`. Keeping a cached copy inside one VbState and copying it around would still tie the data to the state's lifetime. A context member states plainly that the views belong to the data and not to the fit. Because the views' cells already encode `cat_offset[j] + code`, the offsets and the stride have to come from the same place. So `allocate_vb_state` copies `cat_offset` and `cat_stride` from `ctx.views` rather than recomputing them, which keeps the two from drifting apart. `n_values` is still pushed per attribute from the model. `kMissingCell` moves out of the VB header to the views' side, because the views produce it.

Every reader has to switch from `st.entry_*` to `ctx.views`. That means `complete_prob_lanes`, `count_lanes`, and `entry_term`, which now takes the views explicitly. Anything that used `block_missing_entries` or `block_offset` probably needs a look too. `VbFitEngine`'s constructor gains a views argument. Its callers and the tests that build a `VbContext` by hand must supply one. Where nothing reads the entries, such as the hparam printing tests, a default-constructed views object should be enough. The lane buffers are sized from `st.cat_stride`, so that stride must be set from the views before they are allocated, and it is, since the copy happens first.

Edge cases to keep: entries with no discrete attributes, models without Gaussian blocks, and a case table without a layout, where `block_offset` was previously left empty. Tests should pin that a fit gives identical free energies and memberships with shared views as before. They should also check that `st.cat_offset` and `st.cat_stride` match the views exactly, and that fitting several K in sequence against one views object leaves it unchanged.